When the alpha-satellite annotation meets an ape HOR array, it often finds the array only in part: its monomers are far from every standard one. The array then comes out as many short monomeric arrays with gaps between them. It should instead be reported as one HOR array of its family, covering the whole run. Fragmented calls misdescribe the centromere.

Today `Named` judges each monomeric array of a known family on its own. It samples stretches of up to kOrderPiece bases with FindOwnHorOrder and promotes the array to a HOR array of that family when the stretches show order. An ape array that the annotation broke into short monomeric pieces is never looked at as a whole. Each piece is probably too short or too fragmentary to read as a HOR array, so the output stays a string of small `mon` calls. I mean to gather runs of monomeric arrays of one family that sit within maxBridge of each other, with no other satellite between them. The whole span goes to the order check at once, and the non-monomeric case splits off into its own function.

If no stretch shows order, every original part must come back unchanged. Strand is decided by base-weighted votes of the parts, because pieces may disagree. The `mon/hor` fallback for partial order stays. The test builds ten 800-base ape arrays with 300-base tandem gaps and expects a single `dhor(SF5)` on '+' over 20000–30700.